The test that draws the log and visibility windows offscreen builds a CommIndicator on the shared system temp folder. Opening that window deletes the log file in its folder, so the test can wipe out a real or concurrent log. The test should use a folder of its own.

The CommIndicator constructor turns the log on and then calls QFile::remove(logPath_), where the log path sits inside the folder it is given. In WindowsNothingOpens.LogAndVisibilityWindowsDrawOffscreen that folder is QDir::tempPath(). Every run therefore deletes whatever log file happens to be in the system temp folder. That file could belong to a real session or to another test running at the same time, and the test's own file is left behind for the next run to find. The fix is to give the window a QTemporaryDir and pass its path. The directory is removed when the test scope ends, so nothing outside the test is touched.

I add a comment saying why the test needs its own folder. I also ASSERT_TRUE on isValid(), so a failure to create the folder shows up plainly and is not hidden behind an empty path. The rest of the test, with the commands, the refresh pump and the drawing checks, stays as it is.